The register-command tests fake "a change made meanwhile by someone else" by writing through the program's own connection, `program->pocetna->Transakcije`. That is not another user at all, so these tests never show how the program behaves when a different connection changes the database under it.

Their reads of what was saved are also indirect. They go through the fixture's connection and depend on a rollback to pick up the program's commits later.

What is wanted:
- Outside changes come from a connection other than the program's, and are committed at once.
- Checks of saved data see only what is actually committed, read independently of both the program and the fixture.

Today `ListsFixture::start()` commits and then resets `db`, so the fixture gives up its connection when the program starts. After that, `RegisterCommands::meanwhile` can only write through the program's own `Transakcije` followed by `CommitRetaining`. The comment there admits the connection "holds the database while its transaction reads". The `rows` helper queries through `db->tr` and then rolls back, so that the next read sees whatever the program committed. The result is that the "other user" and the program share one connection, which hides any isolation or visibility problems the real program would have.

I want the fixture to keep its connection while the program runs. In `start()` I will commit-retain only if `db` exists, instead of committing and resetting. The fixture connection then plays the other client. `meanwhile` becomes the fixture's own `exec` followed by `commit`, so the change is committed immediately and belongs to someone else. The setup statements in the tests move from `db->exec` to the same `exec` helper. I still need to check that `exec` and `commit` in `ListsFixture` write through `db->tr` and cope with the retained transaction.

For reading back, I do not reuse the fixture connection. It may hold uncommitted work of its own, and a fresh connection answers "what is committed" more honestly. So `rows` opens a `testing_support::OpenDb` on `dataDir() + "baza.db"` for each call, reads, and rolls back that reader. An alternative would be committing on the fixture connection before reading, but that would mix the roles again.

The client and code tests should still pass unchanged. That includes the trigger that refuses deleting code 221, which now gets created through the fixture's `exec` before `start()`. Any other test relying on `db` being reset after `start()` probably needs a look.